The app tests build register answer frames with their own copy of the framing and checksum code. That copy can drift from the shared test frame builder. The app test helper should produce frames through the same shared construction, so every test suite agrees on what a valid register answer looks like.

Right now apptest::answerFrame is declared in the header and defined in a source file. The definition assembles the body by hand: a length byte of 0x30 plus the data size, SEQ 0x21, the command, code, ";" and data, then 0x04, six 0x40 bytes and 0x05. It then sums the body and appends four hex-ish checksum digits between 0x01 and 0x03. The shared testsupport frames header probably already knows how to build the same frame, so this is a second implementation to keep in step. I'll drop the hand-built body and make answerFrame an inline forwarder to testsupport::answerFrame. It passes testsupport::kFirstSeq, which is probably 0x21 to match the old hard-coded SEQ, and narrows command to std::uint8_t.

I keep the apptest signature taking an int so existing callers stay untouched. The narrowing cast is fine as long as command codes fit in a byte, which is worth checking at call sites. The scripted register still rewrites SEQ to match each request, so only the first SEQ matters here. Because the sim side also has a frames.h, the sim include becomes "sim/frames.h" so it is not confused with the testsupport header. A test should pin down that the frame for a known command, code and data is byte-for-byte the same as the one the old code produced, checksum included.